The fare board can now be shown at 1x to 4x its designed size, chosen with --scale or from the board's right-click menu, and every display is drawn again at that resolution rather than magnified. Our start-up and board-update benchmarks still only measure the designed size. The update benchmark also stops once the panel has pushed new data, so the cost of actually painting the board is never counted. I want these benchmarks to show what start-up and a full board update cost at larger scales, with the painting included, so that slowdowns from the new scaling show up.

Today Program::start builds the Ferio with its devices, writes the fare directory and ticket-plugin choices into the options dialog, installs a PaintWatch on the board, and starts it, stopping at the first paint. BM_StartupWarm calls it with nothing, so it always measures the board at its designed size. BM_DispData takes one argument, which turns the ticket preview on so the barcode sample is drawn. Its loop then calls panel.DispData on stops 1, 2 and 3 in turn. Nothing in that loop paints the board, so whatever the board's own drawing costs stays outside the measurement.

With scaling, that gap matters. Each display now redraws at the scale's resolution, and at 4x a cell has sixteen times the pixels of a cell at 1x. The part most likely to grow is the paint, and that is exactly the part the loop skips. So every iteration should end with the board painted as the screen would then show it. I'll use repaint() rather than update(). update() only schedules a paint that the event loop may merge or never run inside the timed loop, while repaint() paints synchronously and is timed every time.

To choose the scale, start gets a third parameter, scale, defaulting to 1. BM_StartupCold and BM_OptionsDialogFirstShow keep their current calls and behaviour. The scale goes in with ferio->board().setScale before ferio->start(), mirroring what --scale does in main. Main treats "no --scale" as "use the scale last chosen from the menu", so setting it explicitly here keeps the result from depending on anything a settings file might hold.

For the argument lists, BM_StartupWarm runs at 1 and 3. BM_DispData moves to two arguments, preview and scale, and covers all four pairs of preview off or on with scale 1 or 4. Scale 4 is Form1::MaxScale, the worst case for an update. The argument is cast from state.range to int, and start narrows it to int16_t for setScale. The values are small, so the narrowing is harmless. The cold start stays at one iteration and 1x; a single scaled cold run would mostly measure the same one-off costs again.

Two edge cases matter. The first DispData iteration must not be skewed by lamp testing, and setLampTestMs(0) already prevents that. The repaint also has to run on a shown board, which it is, since start waits for the first paint. Adding the paint changes what the 1x numbers mean, so they are no longer comparable with earlier runs of this benchmark. I'll say so in the comment above BM_DispData, along with the new meaning of both arguments. I'll also update the file's header so it lists the scales each benchmark covers.

These benchmarks only time things; they don't check correctness. The resolution tests cover the drawing itself. They check that a fare cell keeps its shape and sharp edges when magnified, and that blocks are drawn finer than designed pixels, at device pixel ratios 1 and 2. The benchmarks should simply show how the 1x and 4x updates, and the 1x and 3x warm starts, compare, with and without the barcode preview.